The search overlay and the note panel tell their host what happened through settable std::function members: open a note, insert a clipboard entry, close the overlay, a command, or Escape. Each member holds only one listener and has to be null-checked, and relaying through the panel means hand-written forwarding lambdas. These notifications should instead be ordinary Qt signals, so any number of receivers can connect and tests can observe them with the usual Qt tools.

Today SearchView holds onOpenNote, onInsert and onClose. activate() calls onInsert or onOpenNote after an `if (onX)` check, and both Escape in the event filter and the close button call onClose the same way. NoteView relays these through its own onOpenNote, onInsert and onCloseSearch, and likewise relays the editor's onCommand and onEscape, wrapping each in a lambda that checks for null. So there is one listener per event, assignment silently replaces the previous one, and every hop needs boilerplate. I'll declare Q_SIGNALS instead: openNoteRequested, insertRequested and closeRequested on SearchView, and escapePressed, commandRequested, openNoteRequested, insertRequested and closeSearchRequested on NoteView. SearchView then emits them directly, the close button connects straight to closeRequested, and NoteView forwards signal to signal. That removes the null checks and lets <functional> go from NoteView's header. The `clock` member stays a std::function because it returns a value, which signals cannot do. The editor side assumes NoteEditor already has textEdited, commandRequested and escapePressed, and that still needs a check. Whoever assigned the old members, probably the app's top-level wiring, has to connect instead.

In the SearchView tests I'll count closes with a QSignalSpy on closeRequested. For openNoteRequested and insertRequested I'll connect lambdas with the test as context, so the NoteSearchResult and QString payloads need no metatype registration. The test should pin down that Escape and the close button each emit closeRequested exactly once (a count of 1, then 2), that clicking a note row yields that note's id, and that Down plus Return in clipboard mode yields the untrimmed entry text.